The "Q.U.O.R.B." title on the escape menu runs off the panel. Its wide font pushes the final dot past the panel's right edge when the title starts at x 75. The title should sit fully inside the panel, roughly centred, so the menu looks finished.

The EscapeMenu constructor builds the title with MakeText("TitleText", "Q.U.O.R.B.", 5, 75, 10, 300) and attaches it to the background panel. Font 5 is a wide face, so text laid out from x 75 reaches past the panel's right edge, and the last dot ends up off the panel. The box width of 300 does not help, because it only bounds layout and does not keep glyphs on the panel. The cause is the start position. I'll shift the title's left edge left to 35, where it appears to sit about in the middle. I'll keep the font, y, and box width as they are so the look and vertical layout stay the same.

I'll put the value in a named constant beside the other file-scope names and add a comment saying why the title starts there, so nobody moves it back to 75. The button texts use font 4 and their own entry.textX, so they are unaffected. A screenshot of the escape menu is the real check, because only a person can judge the placement. An automated check could at most confirm that the frame is whole, that it is not one flat colour, and that the menu area changes when the menu opens.